The source files wrap lines in ways that don't match a single layout. Some short `if` statements are split across two lines, and some long calls run past the width limit. Bring this file and the rest of the tree into one consistent layout, so reviews only show real changes.

In saveFileWhole, two guards split a short condition and its return onto separate lines. One is the check that opens the existing file with QIODevice::Append to get the system's error string. The other is the commit check. Elsewhere the project already keeps one-statement guards like these on a single line when they fit. The rest of the tree has the opposite problems too: long argument lists run past the line width, and some lines are wrapped oddly. So I'm reflowing everything to one column limit and one short-statement rule, not hand-editing this function on its own. Applying a single formatter setting across the tree keeps the result consistent and reproducible.

Behaviour must not change. The conditions, the errorString() calls, the cancelWriting path and the final commit stay exactly as they are, and only the whitespace moves. The existing tests for save errors need no changes. A formatting check in the build would stop the drift from coming back.